The whole-program benchmarks are unreliable and fragile. The headless figures, both the 100000-line write and the demo driven by a 200-key script, come from a single run each, so one slow or lucky run swings the reported number. Worse, when no pseudo-terminal can be started, for example in a sandbox or CI container, the terminal measurements continue with an invalid process and the headless demo figure is never reached. The headless figures should be stable enough to compare between runs, should say how they were obtained, and should always be reported. A missing pty should be reported plainly, not misbehave.

Right now `WholePrograms` times `RunHeadless` once for the lines program, then starts the lines program and the demo in a `Pty`, and only at the very end builds the temporary key script and times the demo headless once. `Pty::Start` returns void. Its forkpty path ends up with `pid` set to the child or, when no pty can be had, probably a non-positive value. The caller cannot tell the difference. So it drains, reads CPU time for a bogus pid, sends `kill` to it, and only afterward reaches the headless demo measurement. If the terminal part goes wrong, the one figure that needs no terminal is the one that gets lost.

There are two problems here. A single wall-clock sample is noisy. And the terminal section has no failure signal. For the noise, I want a median over several runs instead of a mean. One outlier, such as a cold cache on the first run or a scheduler hiccup, would pull a mean but leaves the median alone. Five runs keeps the cost modest, and with an odd count the median is just `times[2]` after sorting, so no averaging of two middle values is needed. A small template `Median` that takes a callable fits both call sites: a capture-less lambda for the lines run, and a by-reference lambda for the demo, which needs the script path in `pattern`. Sorting needs `<algorithm>`.

For the pty, I make `Start` return `pid > 0` so callers can bail out. Then I move the headless demo block above the first pty use. With it moved, an early `return` when the lines pty fails skips only the terminal figures. It prints one line saying they were skipped. If the idle demo pty fails after the lines one succeeded, I just return quietly, since the lines figure has already printed. I considered keeping the block order and wrapping only the terminal section in a conditional. An early return is flatter, though, and reordering also groups the headless figures together in the output. The printed labels gain "(median of 5)" so readers know what the number means.

Edge cases: the key script file is written once and reused across all five demo runs. That should be fine as long as `RunHeadless` only reads it, which I should confirm. `unlink` still runs once after the median is taken. `mkstemp` failing would leave `fd` at -1; the write error is already reported via `perror`, and I don't change that. The early return in the pty path happens before any `kill`, so no stray signal goes to a non-process. A `Start` failure in the child after the fork still ends in `_exit(127)` and a real pid, so that case isn't covered by the new return value.

To test it, run the benchmark normally and check that both headless lines show the median label and plausible values. Then run it where pty allocation fails, for instance with a restricted `/dev/ptmx`. It should print the two headless figures, then the skip message, and exit cleanly without hanging in `Drain`.